When the test helper's Connect() fails, the test only sees false. Nothing says why. On a loaded machine, a slow or timed-out connection looks the same as a real fault. When connecting fails, the helper should report what the window said and what the communication log holds, so the failure can be diagnosed from the test output.

Today ConnectedWindow::Connect clicks the open button and waits for the form to go idle. It then returns whether ReadMeasurementThread exists and has polling enabled. A false result gives the caller nothing to go on. The window already knows why it failed. It shows a message, which the test's messages double records in calls, and it writes lines to the comm log. The comm log is reachable through form->CommLog().CommInfoFrm->RichEdit1. So I keep the same boolean but compute it first. Only when polling is off, I print each recorded message's text and the log's plain text to std::cerr.

Printing only on failure keeps passing runs quiet. Writing to stderr means every caller's EXPECT gets the context without changing any assertion. Returning a richer result would mean touching all the call sites. I need includes for iostream, CommInfoForm.h and LogView.h so that RichEdit1's type is complete. RichEdit1 is probably still the hex-lines view even though the form now also holds a transaction view. That is worth a quick check.